The test HeldConnectionsAndWantOfDescriptorsHoldUpNoStart can pass or fail by timing. Right after it closes its silent connections, it caps the running instance's descriptor limit at the instance's lowest free descriptor. The instance may not have dropped its ends of those connections yet. The cap then reflects descriptors that are about to be freed, and the instance may still be able to open descriptors when the test expects it can open none. The test should run on a settled instance every time.

The test closes each descriptor in `silent` and immediately reads the instance's limits with `prlimit`. It then sets the soft limit to `lowestFreeDescriptorOf(app)`. Closing our client ends does not close the instance's accepted ends at once; it drops them only after it notices the peers are gone. If it still holds them when we take the lowest free descriptor, that number can sit above descriptors it frees a moment later. Freed descriptors below the limit can be reused, so the "can open none" premise would not hold.

The fix is to wait, before taking the limit, until `descriptorsOf(app)` is back to at most `descriptorsBefore`. The file already has `waitForDescriptors`, but it only checks for a count at or above a target, and here I need the opposite direction. I'd rather not add a second near-copy with the comparison flipped. Instead I'll turn the helper into `waitUntil`, which takes a `std::function<bool()>` and keeps the same `startBound` deadline and 10 ms polling. That needs `<functional>`.

The one existing caller, in EveryLaterStartBringsTheWindowForward, becomes a lambda testing `descriptorsOf(first) >= descriptorsBefore + 15`. That is the same check it made before. Any other callers of the old name in the file probably need the same rewrite, which a build will show. The new wait is an `ASSERT_TRUE`. If the instance never lets go of the connections within the bound, the test stops there instead of failing later with a misleading message. A test should pin down that the tightened limit leaves the instance no room at all, and that now depends on the instance having truly released the silent connections first.